The windows talk to the user through a thin layer that copies another toolkit's habits. Message boxes take and return bare integer codes. A bad number typed into a header field is reported by throwing an exception out of the Qt handler. The error message also quotes the whole entry, however long it is.

I want this layer to read like ordinary Qt code. Buttons and answers should be named choices rather than integers. A refused entry should be reported plainly and leave the header untouched. Very long entries should be shortened in the message.

Today `TfrmMain` turns a typed header value into a byte with a local `ByteFromText`. That calls `vcl::StrToInt`, which throws `vcl::EConvertError` for text that is not an integer. `ByteFromText` then throws again when the value is below 0 or above 255. Nothing in `txtMapperNumExit` or `SetPages` catches the exception, so it leaves the slot. Probably the control-events layer catches it and passes the text to `Prompts::ShowException`; I still need to check that path. Message boxes go through `prompts.MessageBox(text, caption, vcl::MB_OK)` or `vcl::MB_YESNO`. `FormClose` compares the integer result with `vcl::IDYES`.

Two things bother me. Integer flags accept any value and say nothing about which answers can come back. An exception thrown through a Qt slot is a fragile way to report an ordinary user mistake. It hides the fact that the handler stops halfway, and it depends on something up the call chain catching it. The error text also embeds the raw entry unbounded, so a pasted paragraph would fill the box.

The plan is to rename the layer `platform` and make buttons and answers scoped enums: `Buttons::ok`/`yesNo` and `Answer::ok`/`yes`/`no`. Parsing returns a small `Number` result carrying ok, value and a user-facing error, instead of throwing. I will add a bounded `parseInteger(text, low, high)` overload so the range message is built in one place, and delete `ByteFromText` from this file. Each handler then parses, calls `prompts.showError(typed.error)` on refusal, and returns. I am choosing this over keeping exceptions and only renaming because the early return makes it obvious that the header byte is not written and `ShowByte` is not reached. A refused value never leaves a half-applied edit. The message keeps its meaning: the quoted entry, followed by "is out of range: enter a number from 0 to 255." A new `quoted` helper cuts entries longer than 40 characters, adds an ellipsis, and appends the full character count.

Edge cases need care. `SetPages` still returns before parsing when the box is empty, so clearing a page count stays silent. `txtMapperNumExit` has no such guard, so empty text there is refused as not a valid integer, as before. The `Quiet` guard in `FreeRom` still has to suppress exit handlers while boxes are blanked, or blanking a focused number box would raise an error; only its namespace changes. Negative numbers and values past 32 bits must still be refused. Surrounding blanks must still be accepted.

Other code has to follow the rename. The `ApplicationForms` and `TfrmMain` constructors take `platform::Prompts&`. The open dialog's `Execute`/`GetFileName` become `choose`/`fileName`, and `IntToHex` becomes `hexText`. `ApplicationInitialize` becomes `initializeApplication`, which also sets the desktop file name. The test double has to record `buttons` instead of `flags` and answer with `Answer`. Since the data-driven close test uses `platform::Answer` as a column type, it probably needs a metatype declaration. Any remaining catch path that feeds `ShowException` needs a look so unexpected errors still reach `showError`.

Tests should pin down several cases. An out-of-range mapper or page count shows one error box with the range text and leaves the header byte and grid cell unchanged. Non-numeric text is refused with the "not a valid integer value" wording. A very long entry is quoted cut down with its length. An empty page box shows nothing. The About and note boxes use `Buttons::ok`. On close, `Answer::yes` writes the header and `Answer::no` does not.